There is no way today to work with set lists from the command line, and no way to export a unit's program names for other software. A user who plays from a text set list of songs wants two things. One is to check that list and turn it into a program table. The other is to write the program names to CSV or MIDNAM, so that a DAW can show preset titles instead of bare numbers.

The options file declares each TOption with its name, help text, a value name when it takes a value, and an optional validator. Bank currently describes only its library and place meanings. The new setlist and names commands need options of their own, and these must be declared here so that the parser and the --help listing pick them up. I add --base for setlist table, which gives the table whose programs follow the songs. I add --table for names, which gives the program table to name. Neither has a validator, because whether the file loads is the command's concern. --csv and --midnam are added as plain switches without a value. The usage text, "--csv|--midnam OUT", suggests that OUT is a positional argument and that exactly one of the two switches is needed. The names command must probably reject both or neither as a usage error.

Rather than add a separate option for the bank, I reuse --bank and extend its help text to say that for names it picks the bank whose titles name the programs, defaulting to A. Its existing validator already limits it to a valid bank letter.

For --base and --table, the help states the default when the option is missing: program n calls up preset n. The commands must implement that default.

The names command also needs the remembered unit folder. So the library command's UnitFolder helper becomes the public RememberedUnitFolder, and both commands share it.

Tests should pin down that --help lists the new options with their descriptions. They should also check that a bad --bank letter still fails in names.